The File menu offers no way to start from one of the bundled example programs. A user who wants to try an example has to find it, copy it to a new directory and open it by hand. The File menu should offer "New Project from Example..." right after Open. It copies an example into a new directory and opens it. Until the part of the program that handles it is connected, the entry should stay disabled like the other commands.

Today TMainForm::CreateActions builds the File actions with NewAction, which takes a caption, a toolbar/accessible name, a status hint and an optional icon. CreateMenus then adds FileNew1, FileOpen1, FileClose1, FileCloseAll1, FileSave1, FileSaveAs1 and Setup1 to File1. Nothing there covers examples. I will add a FileNewFromExample1 member next to the other File actions in the header. I create it with the caption "New Project from &Example...", an empty second argument and the hint "Copy an example program into a new directory and open it". I insert it between Open and Close in the menu. It gets no shortcut and no icon. Like the other command entries, it is probably left disabled until some other part binds it with BindCommand. I don't hand-wire a slot here, because that would break the pattern.

The tests need two updates. First, the File1 expectations in EntriesCarryCaptionsShortcutsAndHints gain the new entry in third position, with no shortcut, a null toolbar name and the hint text. That checks both the order and that no toolbar name is set. Second, EntriesOfLaterCommandsStayDisabledUntilBound includes the new action, so it is shown to start disabled while FileExit1 stays enabled.